The monitor sampler takes any decimal NUMOFSENSORS a unit reports, so an answer like 99999999 is accepted as a sensor count. Sensor variable names carry only three digits, so such a count names nothing real. The monitor should reject it, matching how the device tables judge the same value.

Today ReadSensorCount reads NUMOFSENSORS and passes it through TryDecimalToInt. It rejects only a failed read, non-decimal text and negative values. Any larger number comes back as a count, so the sampler would go on to build and request that many sensor variables. SensorVarName pads to three digits, so nothing above 999 can exist. The device side now routes the same read through TrySensorCount, which is strict decimal capped at MaxSensorCount. I should call that same function here rather than add a second bound in the monitor code. One shared rule means the monitor and the TZOT tables cannot disagree about what counts as a sensor count.

TrySensorCount still accepts "-1", as its test shows, so I keep the count < 0 check. Once TryDecimalToInt is no longer used here, the Convert.h include is probably unnecessary. TrySensorCount is presumably declared in ZOTzot.h, which is already included, though that needs a quick check. A monitor test should pin that 999 still yields a count, while 1000 and 99999999 give nullopt.